The dictionary, answer and media windows are borderless and each has its own copy of the code that lets the user drag the window by its title label. The copies have drifted apart in small ways, such as which mouse events they swallow, whether they show a move cursor, and how a drag is reset. All three windows should drag the same way, and that behaviour should be kept in one place.

Each window installs itself as an event filter on `Label1` and keeps its own `dragging_` flag and offset. The copies differ in details. `DictionaryWindow` consumes only a left-button press and the moves during a drag, and does not consume the release. It measures the offset from `frameGeometry().topLeft()`, and it sets no move cursor in its constructor. `AnswerWindow` and `MediaWindow` consume every press, move and release on the label, measure the offset from `pos()`, and set `Qt::SizeAllCursor`. Only `AnswerWindow` clears `dragging_` in `hideEvent`.

I'll move the behaviour into one helper that attaches to a label: `WindowDragHandle::Install`, plus a `Release` for the case where a window hides mid-drag. Each window then calls `Install(Label1)` instead of filtering the label's events itself. `DictionaryWindow` loses its `eventFilter` override along with `dragOffset_` and `dragging_`, and the header changes to match. `MediaWindow` keeps its filter, but only for the `btn_zamknij` close label. `AnswerWindow`'s `hideEvent` calls `Release(Label1)`. The helper should probably own the cursor too, so each window's own `setCursor` call goes away.

Tests should check four things. A left-button drag on the label moves the window by the mouse delta. A right-button press does not start a drag. Hiding the window mid-drag and showing it again does not leave a stale drag that moves the window on the next mouse move. The media window's close label still closes the window.